When the app starts on a fresh workspace, the dialogs reached from the invoices page — document choice, invoice search, emailing and invoice settings — are not created with the other startup windows. They should exist from startup, each under its legacy form name, like the rest.

The startup test builds a list of held window pointers, each paired with a legacy form name such as "TFormDeleteEvent" or "TformAppointment". It checks that the list size equals the startup's createdWindows() count minus 2, then verifies each pointer is non-null. The invoices page's dialogs are probably not yet part of what startup constructs and holds. I'll add them to the held set: documentChoice as "TFormEmailOptions", invoiceSearch as "TFormSearchInvoice", emailing as "TFormEmailing" and invoiceSettings as "TformInvoiceSettings". The odd mixed capitalisation in these keys matches the existing entries, so I keep it exactly.

Outside the test, the startup code has to construct these four dialogs and expose them in the held structure. The test includes the headers for DocumentChoiceDialog, EmailDialog, InvoiceSearchDialog and InvoiceSettingsDialog. Because the size comparison is exact, the four new windows must also be counted in createdWindows(), or the check fails. The null check on each pointer confirms every one was created.